In the log console, a message wider than the log is cut off at the edge, and it can only be read by scrolling sideways. Serial-port permission errors are a typical case. Hovering over such a cut line should show the whole line as a tooltip, with any markup shown literally as typed.

Right now LogConsole wraps a QTextEdit with no wrapping in the tested setup, so a long line runs past the viewport's right edge. When the log is scrolled right, the start of the line is hidden instead. Nothing shows the hidden part, so the user has to drag the scroll bar to read an error. I'll add a query that takes a viewport point and returns the line under it only when that line is cut. I'll also add a small event filter, owned by the console and installed on the viewport, that answers QEvent::ToolTip with that text.

To find the block, I'll hit-test the document at the point plus both scroll offsets. Then I'll compare the first layout line's x and naturalTextWidth with the visible span. A point past the last block's bounding rect must return empty, and so must empty blocks and lines that fit. When the line isn't cut, I'll hide any open tooltip so a stale one doesn't linger.

I'll show the text HTML-escaped and wrapped in <p>, so the tooltip wraps text wider than the screen and something like "<b>" appears literally. The filter is installed with installEventFilter and overrides eventFilter, so its class needs a QObject base. Tests should cover a short line, a wide line, the scrolled-right cases including a short line scrolled out of sight, markup, and a point below the last line, checking both the query result and the tooltip shown.